The text-fit walker builds, inline inside its header loop, the style option a header section is painted with: text, alignment, icon, sort indicator and the section's rectangle in header coordinates. Nothing else can get that option without copying the whole block, and any copy risks drifting from the header's own painting, so a second check would measure something different from what users see. The option-building should be reusable on its own, given a header and a section. The header text-fit report must stay exactly as it is: same sections measured, same areas, same fonts, same report names.

Today the header branch of the walker gets the header's model, bails out if there is none, and computes the visible area as the shown rectangle intersected with the viewport geometry. It then loops over every section. For each one it reads the display text, skips hidden or empty sections, and builds a QStyleOptionHeader by hand. That means initFrom the header, orientation plus State_Horizontal for horizontal headers, the section index, the text, the alignment from TextAlignmentRole or else the header's defaultAlignment, the icon from DecorationRole, and the sort indicator when it is shown on this section. An ascending order maps to SortDown and a descending one to SortUp. The rectangle comes from sectionViewportPosition and sectionSize, spans the full viewport height or width, and is shifted by the viewport's position into header coordinates. Only after that does it ask the style for SE_HeaderLabel, move the left edge past a small icon, choose the font, and call line.

The trouble is that the middle part, building the option the way the header paints it, is tangled with the measuring. I want a free function next to buttonTextArea that takes the header and a section and returns that option with its rectangle in header coordinates. The name and the comment should say that this is the option as the header paints it. Any other code that needs to reason about a painted section can then call it and stay consistent with the walker. The helper reads the model, orientation, alignment, icon, sort state and geometry itself, so the walker no longer needs its local orientation and viewport variables.

I keep the font lookup in the walker instead of moving it into the helper. QStyleOptionHeader has no font field, and FontRole is a measuring concern, so the walker asks the model for FontRole using header->orientation() directly. I also keep the icon offset and the SE_HeaderLabel query in the walker, since those describe where the label text goes, not the option itself. The line call then takes option.text in place of the old local text.

One ordering detail changes. The option is now built before the hidden or empty test, because the test reads option.text. So hidden sections get a full option built, including a call to sectionViewportPosition, and the option is then thrown away. That costs a little and has no visible effect, because the skip happens before anything uses the option. The model null check stays ahead of the loop, so the helper may assume the model exists. Callers of the helper need to keep that in mind, though its comment does not say so. The measured flag and the report.measured entry behave as before.

I should still look at the other places in the project that work with header sections or QStyleOptionHeader. Those are the spots that would benefit from this helper, and they are probably the reason it is being pulled out now.

A test should pin down that the header report does not change. It needs a horizontal and a vertical header with a sort indicator, an icon on one section, a custom alignment, a per-section font, one hidden section and one empty section. The test should check that the hidden and empty sections are skipped and that the measured areas and fit results match the current behaviour. Tests on the helper itself should check that the rectangle lands in header coordinates, offset by the viewport position, and that ascending order maps to SortDown.